Every question asked of a profile file reads and parses the whole file again, and every change reads it, edits it and writes it straight back. A caller that needs several answers, such as the template list that needs all organs and their keys and then one template's text, parses a large file several times. Those answers can also come from different states of the disk. I want one reading of a file to answer several questions and take changes in memory, then be saved once. Saving a reading that was never changed should not touch the file.

Today every ProfileFile method calls load() and gets a fresh Document: the lines plus the encoding and byte order mark. readValue, listKeys, listSections, listSectionsWithKeys and hasSection each parse the file. writeValue, deleteKey, deleteSection, renameSection, renameKey, moveKey and moveSection each load, edit the line list and call save(). findSection and findKey are static helpers that take the line list. Nothing lets a caller hold on to a parse. The header also promises that the file is parsed afresh on every call. I want that promise to stay true for the file's own methods, so caching inside ProfileFile is not the answer.

What fits better is to make the parsed document a public nested class. The Document struct becomes Contents, with private lines, encoding, byte order mark and a changed flag. The reads and edits move onto it as member functions, and findSection and findKey become const members over m_lines. ProfileFile gets read(), which returns a Contents, and save(), which takes one. Each old ProfileFile method becomes read, call the same method on the Contents, and each edit then saves only if that call returned true. So the rules live in one place and the file methods keep their behaviour. The edit methods on Contents only change memory and return true on success. Validation failures, such as a bad name or a taken name in renameSection or renameKey, still return false and nothing is saved.

The changed flag lets save() skip writing when nothing happened. Some edits succeed without changing anything: deleteKey and deleteSection on a missing name, and moveKey or moveSection onto the item itself. Those must leave m_changed false. Every real edit sets it. save() then returns true at once for an unchanged reading. That matters beyond speed: even a missing file must not be recreated. When it does write, it works out the final size first (each line's raw bytes plus two for CR LF, plus the mark) and reserves it.

While I am in read(), the split into a QList of QByteArray copies every line twice, once into the list and again into line.raw. Instead I cut each line once from the buffer with indexOf('\n') and sliced. The edge cases need care. A trailing CR is dropped even when the line is empty before it. A last line with no line break is still a line. Nothing after a final line break counts as a line, which the loop condition start < bytes.size() covers. Empty lines in the middle must survive. Lines are moved into the list. In moveSection I replace the one-by-one inserts with a single insert of blank lines followed by a copy of the block. In writeValue, when an existing key is overwritten, line.name should also take the stored spelling, not only line.raw.

The header comment needs rewording so the fresh-parse promise covers the file's own methods only. The callers that ask several things should switch to one reading. For the template file, that means organs() and a view that lists an organ's templates and reads one template's text from the same Contents. Its case-insensitive de-duplication can use a set of case-folded names rather than a linear search.

A test should read a file once and ask several questions of it, including a case-insensitive section name and a non-UTF-8 value, without the reading being changed. It should make no-op edits and check that isChanged() stays false. It should then delete the file on disk, save, and find the file still absent. A second reading should move a key across sections and rename the target section. The on-disk bytes must be untouched until save, then match exactly, with the comment line and the raw value bytes kept.